When the lower-bound table of the matching search is built with reduction on, it always reserves a single-precision array holding the least bound of every row of every group. In the small, serial case the table already saves the bounds themselves. Those saved bounds can give each row's least bound, so this large array is redundant there. It wastes memory and work on every such search. I want that array to exist only when the rows' bounds are not saved. The gates and the row checks must behave exactly as before.

Today the constructor of `BoundTable` allocates `block_least_`, `plane_least_` and `row_least_` together whenever `reduce` is set, and then calls `find_least`. `find_least` picks one of three paths. The parallel one works block by block. The unsaved serial one runs `least_of_planes` per group. The saved serial one applies when `!parallel && bound_size(n) <= SAVED_TABLE`. Each gated plane in `bound_pass` writes its rows' least bounds, rounded down with `down`, into `row_least_` at `row_index(g, pl.i1, pl.i2, 1)`, skipping the slots of i1 and i2. It does this whether or not the bounds are also being saved.

In the saved case the row data is duplicated. The exact bounds of each row sit in the saved table, so the float array of `groups_ * n^3` entries holds nothing that cannot be recovered. I want to move the allocation of `row_least_` out of the constructor and into `find_least`. It goes at the top of the parallel branch and the `!save` branch, with the same `fail_memory` message. The saved branch then never allocates it. The constructor's check then covers only the block and plane tables. I also compute the size as `std::size_t(groups_) * n * n * n`. The old expression multiplied in `int` before the cast, which could overflow for a large n. Allocating in `find_least` needs `<cstdlib>` and the failure header there.

In `bound_pass` the row loop must be skipped when `save` is true. Otherwise it would write through a null pointer. Plane and block least bounds are still recorded for gated groups in every case. Only the rows become conditional, and I update the function's comment to say so.

Another way would be to keep `row_least_` always and stop saving bounds instead. But the saved table is what the search reads, and it is exact, so keeping it and dropping the float copy is the cheaper side. The risk is elsewhere. Any reader of `row_least_` in the gating code must already work from the saved bounds when the table is saved. I still need to look through the search and gate code to confirm that none of them touches `row_least_` on the saved path, or it will dereference null. The parallel path always allocates, so nothing changes there.

The row test, `check_row_least`, already builds rows "from the bounds the least search saved or anew". Its comment should now say that single-precision rows exist only for tables too large to save their rows' bounds. A test should pin down two things. For both a saved and an unsaved table, each row's least bound must be at most the least of its entries, and NaN when any entry is NaN. In the saved case, building and searching must not read the row array.